When a language's text file in the workspace (for example kentro_de.txt) is a named pipe rather than a regular file, loading that language should not hang. It should succeed at once and leave every text entry empty, just as when the file is missing. A stuck start is unacceptable.

The text table test covers the missing-file case: the load of a known code like DE returns true, and every entry from 1 to 101 stays empty. A named pipe in the file's place is not covered. Opening a FIFO for reading blocks until a writer appears, so the load probably waits for ever. The related workspace tests suggest that readers are meant to refuse anything that is not a regular file and return right away. The table load probably goes through such a shared reader, but that still needs a look.

I want a test that creates the FIFO with mkfifo at the path of kentro_de.txt. It needs QFile::encodeName for the path, plus the QFile and sys/stat.h includes. The test should expect the load to succeed and all 101 entries to be empty. If the reader regresses, the test hangs, and that hang is the signal. I keep the missing-file expectations as they are, so a file that is not a regular file is handled the same way as one that is absent.